When the app starts, writing the note that tells a start from another login where the running copy's socket is can delay the first window. The note should be written only once that window is up, so a normal start is not slowed. A start from another login should still find and hand over to the running copy.

Today `OneInstance::listen()` writes the note straight after the server starts listening, unless the socket is already in the runtime folder. It skips the write if `wherePath()` already holds the right line. Otherwise it writes `.new` and renames it into place, removing the temporary file and warning if that fails. Because this all happens inside `listen()`, it runs before the first window exists, and the comment admits that waiting for the disk there holds the window back. A start from another login keeps trying until the note is there, so writing it a little later costs nothing.

I'll split the note-writing into its own public method, `noteWhereListening()`, and leave `listen()` just returning true once it listens. The new method returns early when there is no server, it isn't listening, or `m_inRuntimeFolder` is set, so calling it after a failed listen does nothing. main passes it as a callback to `didFinishLaunching`, so it runs once the window is up. The header comment for it also needs to match how it writes the note; I still need to check that. The test for a start from another login must call it after each `claim`, including the earlier instance. It should pin down that a later start from the original login is still handed over.